The map preview draws only a drawing's polylines. The drawing's other line work (LINEs, ARCs, old R12 POLYLINEs) never appears, even though the lot-building step works from those lines. A user looking at the map cannot see what the lots will be made from, and when a layer is chosen its lines do not stand out. The preview should draw that line work under everything else, grouped by layer as the polylines are. Its extent should count toward fitting the view, so nothing falls outside the frame.

Today PrepareDrawing walks drawing.polylines only. For each polyline it looks up the layer in a local name-to-index map and pushes a new MapLayer with LayerColour when the layer is first seen. It adds the ring to that layer's path and keeps the open polylines aside. The extent is then the union of the layer paths' bounding boxes and small boxes around the texts. drawing.lines is never read, so the preview has no line work to draw, and lines lying outside the polylines' area would be cut off by FitAll.

I want the lines in their own per-layer group on PreparedDrawing, a new lineWork vector next to layers. The renderer can then draw them underneath and pick grey or layer colour per layer by emphasis. Merging them into layers would put lines into the polyline paths. It would also affect openPolylines handling, which is only meant for unclosed polylines the region builder skips. The find-or-add logic is needed twice, so I'm moving it into a small LayerNamed helper in the anonymous namespace. It takes the vector and its own index map, and each group gets a separate map so their indices don't clash. Lines go through AddRing with their own closed flag. They never feed openPolylines.

The extent loop must also unite every lineWork path's bounding box. A drawing with only LINEs then still gets a proper fit. A test should check three things: a drawing with only lines yields an empty layers and a populated lineWork in first-use order; a layer used by both polylines and lines appears in each group; and the extent covers lines lying beyond the polylines.